Destroying a window that holds an edit box can run the box's handlers on a half-destroyed object. When the toolkit widget goes, it may report losing the focus, and that handler touches members that are already gone. Teardown must not run any edit handlers. Separately, every edit box also pays for a remembered key and text that most boxes never use; that cost should go.

TBEdit's destructor is defaulted, so members are destroyed in reverse order of declaration. The control_ that owns the toolkit widget probably outlives the fields declared after it, such as synced_key_ and synced_text_. When that widget is destroyed it can fire on_focus_lost, and probably on_changed or on_enter as well. Those handlers run save logic against members that no longer exist. I will have the destructor null out on_changed, on_focus_lost and on_enter on control_, if it exists, before anything is torn down. I prefer this to reordering members, which is fragile and still leaves handlers running on a dying object. A save in the destructor is not needed, because closing the window has already stored what it keeps. TBLabel gets the same treatment for its input handler, and that needs its own look.

While in here, I will move the synced key and text into a small struct held by unique_ptr, allocated anew on each read or write. This keeps the footprint of the many boxes that never persist text small. The semantics of SaveEditText have to stay the same: with nothing synced yet, it writes. A test should destroy a focused edit box without any handler running, and check that saving twice with unchanged text writes only once.